The test code still spells the shared types with the old leading-T prefix: TBoard, TCell, TDigitGrid, TStepControls and, in the file layer, TPuzzleRead. The rest of the project is moving to plain names like Board, Cell, DigitGrid, StepControls and PuzzleRead. While the game-file tests and their helpers keep the prefixed spellings, they stop compiling against the renamed headers, and the code base ends up with two naming styles. The tests should use the new names everywhere and check exactly what they check today.

The game-file tests cover several cases. One loads a bad file and checks that the board is kept. Another saves a game and reads it back as one step over the puzzle. Others cover a failed write and the ConfirmSaveFirst prompt. All of them declare local values with the prefixed types. The kept board, the played board and the saved board are core::TBoard. The rebuilt board passed to core::BuildFromDigitsPlain is a core::TBoard. The expected step controls are a core::TStepControls. The fallback for value_or on a read state is a core::TDigitGrid. The result of files::ReadPuzzle is a files::TPuzzleRead. One parameter case even builds a core::TCell by hand and drops it into an empty core::TBoard.

The need comes from the core, files and view types dropping their T prefix. The shared FakeView helper is being updated in the same pass: its stepControls vector becomes core::StepControls, and GridFromLine now returns core::DigitGrid. Once those change, every remaining T-spelled use in this test file names a type that no longer exists, or at best one kept only as a stale alias. The fix here is purely mechanical. I swap each T-prefixed name for its plain form and leave the initialisers, the argument order and the assertions as they are.

I could add `using TBoard = Board;` style aliases in the headers and leave the tests alone. That would keep two spellings alive indefinitely, which defeats the point of the rename. The other files moving at the same time, the fake view, the start/solve tests and the step-history tests, all drop the old names outright. Following them keeps the test suite consistent. It also makes a forgotten spot fail to compile instead of quietly lingering.

Edge cases are few, since only type names move. I need to keep the parentheses around the brace-initialised core::StepControls inside EXPECT_EQ, because the macro would otherwise split on the commas. The braced core::Cell with eleven values must still match the cell layout: the digit slot, the candidate slots and the trailing count. The same goes for the value-initialised core::Board{} and core::DigitGrid{} temporaries. These should behave the same as before, provided the renamed types are the same aggregates. I should still confirm that in the headers rather than assume it. files::PuzzleRead still has to expose ok() and an optional state, which the tests call through at(10).

Beyond this file, the fake view's View overrides need renaming too: SetStepControls, ShowSolvedReport with SolvedReport, and ShowWaitWindow with WaitWindow. So does every other test that builds boards. The step-history test's helpers SampleBoard, BoardNo and Add, and StepState, move to the plain names as well. I should grep the test tree for any remaining T-prefixed core, files or view type so nothing is left referring to the old spelling.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are the check. A read-back game must equal the played digits, its computed board must match a fresh BuildFromDigitsPlain, and undo must restore the clue board with step controls {false, true, true, false}. A failed read must leave the board untouched. A confirmed save must write digits that ReadPuzzle returns. If those still pass once the whole suite compiles, the rename has not shifted any meaning.